A new Mortgage Planner screen is being added, and its balance results should be chartable the way the tables and comparisons screens already are. Today the chart source list only knows "Mortgage Tables" and "Mortgage Comparisons". The planner therefore cannot be named as a chart's source. It has no shown text and no stable word, so the charts screen cannot open on the planner's balance chart.

This file holds the fixed lists behind the choice enums. ChartSources holds two values, and ChartSourceTexts pairs each position with a shown caption and a stable word: "Mortgage Tables"/"tables" and "Mortgage Comparisons"/"comparisons". AllChartSources returns a two-element array by reference. ShownText and Word probably look values up by position through the At helper. So the planner, once it becomes a third ChartSource enumerator with value 2, needs a third entry in both arrays, in enum order. I'll use "Mortgage Planner" as the caption and "planner" as the word, which the header comment also lists.

The array sizes are part of the public signature. AllChartSources therefore changes to std::array<ChartSource, 3> in both the header and here. I'm keeping these explicit parallel tables rather than deriving the texts some other way, because they match how the table view list here is written. Callers that iterate AllChartSources or hard-code the size 2 still need a look.

A test should check a few things. AllChartSources has three entries in enum order. ShownText(MortgagePlanner) is "Mortgage Planner" and Word(MortgagePlanner) is "planner". Any parse-from-word lookup, if one exists, accepts "planner". The existing two entries must be unchanged.